The table model and the tree model each carry their own copy of the code that turns header descriptions into per-role cell rules. That includes the rule struct, the role-to-slot mapping, the lazily built cache and its invalidation, and the step that resolves a rule to a value. The two copies have already drifted apart in small ways. I want a single shared implementation that both models use, with unchanged observable behaviour, so that a later fix or extension to cell rules only has to be made once.

Today TTableModelPrivate declares a nested CellRule with Missing, Constant and KeyRef kinds, a slot count covering 15 named standard roles and 7 named user roles plus one shared slot for unnamed roles, and a mutable per-element cache guarded by rulesValid. buildCellRules reads each header element's map and looks up the role's name followed by "Role". A string starting with '$' becomes a key reference resolved against dataKeyList; anything else becomes a constant with precomputed flags. TTreeModelPrivate repeats all of this nearly verbatim. The two copies differ only in style: the tree inlines the '$' test, and it orders the branches of resolve differently. For a missing key, the table calls the callback and otherwise falls through to values.value(-1). The tree returns an invalid QVariant explicitly. Both end in the same result, so merging them should not change behaviour.

I'll move the struct, the slot mapping, the cache and the resolve step into a shared TCellRules in a private support header. Each model keeps a TCellRules member and a thin cellRule wrapper that passes its own headerItem and dataKeyList in. The helper then never holds references into the model, and the table and tree keep their own element/column indexing. The wrappers are const, so the lookup on the shared object has to build its cache lazily from a const call, just as the mutable members did. The table's resolve shrinks to a forward that supplies the row's values, the item and dataCallback. invalidateCellRules goes away, so every place in both .cpp files that called it must switch to the shared object's invalidation. I still need to check each of those call sites, such as header and data-key changes.

Tests should pin down the following in both models. Constants come back as they are, and the Flags role comes from them. A key reference reads the right value position. An unknown key falls back to the callback, or gives an invalid value when there is none. Unnamed roles all use the plain "Role" entry. An out-of-range element gives nothing. Changing the descriptions or the key list rebuilds the rules.